When a restore is run on a file that is not really a dump, the statement reader can fail badly. A very long line, or many lines that never reach the statement marker, keep accumulating in memory with no bound. Such input should instead stop the reading with a clear error. The error should say where the offending statement starts and that nothing from that line on was run.

Today StatementReader keeps joining trimmed lines into pending_ until one ends with the marker. nextLine also keeps calling fill() while no line end turns up in chunk_. Nothing caps either buffer, so a 100 MB line or endless short lines without a marker grow memory with the input. The "memory of its longest statement" promise only helps when statements are sane. The server refuses anything beyond max_allowed_packet anyway, so I give the reader a size limit. The default is 1 GiB, and a constructor argument lets tests use small values. I clamp the limit to at least 1.

The check has to sit in two places. One is before nextLine refills while a line is still unterminated, measured as pending_ plus the partial line. The other is before next appends a line to pending_. A shared tooLong helper sets error_, clears pending_, sets stop_, and names the starting line. That line is pendingLine_ when a statement is under way, otherwise lineNumber_ + 1. Since failed() now covers this case, errorString() must be a user sentence, so the read error gets wrapped too. Tests should pin the exact boundary: a statement of exactly the limit (93 bytes plus the marker) still reads. They should also check the line number for one long line and for many joined short lines.